The span and height boxes on Form17 accept anything typed: letters, a leading minus, a second decimal separator, or a comma in a point locale. A negative span or height gives a negative ratio, and the window then reports "no risk" for a frame that cannot exist. These two boxes should keep only what can become a positive length, silently dropping the rest. The window must stay open and simply go on with the cleaned value.

The Form17 tests currently treat "-" in Text2 as one of the inputs that count as no value. Text2_Change leaves dblPortalHeight at 0 and Text3 empty. So nothing stops the minus from sitting in the box, and "-4000" probably reaches the calculation as a negative height. With a negative L or H the ratio goes negative, and the verdict becomes "no risk" for nonsense input. Letters and stray separators are not filtered at this stage either.

I plan to give Text1 and Text2 a validator built on the project's existing NumberValidator, in its real-number kind. On top of that it refuses a leading '-' or the locale's negative sign. I prefer this to cleaning the text inside Text1_Change and Text2_Change, because it keeps rejected characters out of the box altogether. Then box->text() and the module value agree. The validator tracks the text through textChanged, so it has to be told the starting text as well. A lone "+" is still an intermediate state, because it may grow into a number, so it must stay in the box yet count as no value. I'm swapping "-" for "+" in the zero test to match. Text3 and Text4 are results, so they become read-only.

The new data-driven test types into Text2 after Text1 = 20000. It checks that "4x0a00" keeps "4000", that "-4000" keeps "4000", that "40.0.5" keeps "40.05", and that "1,5" keeps "15" in a point locale. For each case, dblPortalHeight must equal the kept text as a double, and Form17 must stay the only visible window, so no error box appears.